The menu demo program draws the panel kit's menu over an empty level, so nothing lies behind the panel and its translucent edge cannot be seen when someone runs the demo or takes a screenshot. The pixel tests already draw a full-screen rectangle under the menu for this reason, but only inside the test file. The demo should show a coloured backdrop too, a slate blue so the edge stands out, while the tests keep their white one. Both should draw the same rectangle rather than keep separate copies.

Today the menu pixel test defines a private Backdrop task in its anonymous namespace. It builds a static four-vertex flat buffer covering the screen size, creates a material with CreateMaterial(false), and makes a Quads draw call that Render submits. It never sets a colour, so the rectangle is white only because of the material's default; the comment calls it white but nothing in the code says so. AddBackdrop puts it first in the task list, before the menu that is added later, so it draws over the level and under the menu.

The demo program needs the same rectangle, in a different colour. Copying the class into the demo would leave two versions to maintain, and the demo support code, with BuildDemoMenu and Show, is already shared by the demo and the tests that look at it. So I move the class into the KitDemo namespace there and give the constructor a colour. The header only gets forward declarations of the renderer types, plus the Task and Colour headers. The destructor and Render are defined in the source file, so the unique_ptr members can be destroyed where the types are complete. The ZRenderer includes move with the class.

In the constructor I set the colour through a dynamic_cast to IStandardMaterial, and only if that cast succeeds. CreateMaterial returns an IMaterial, and I would rather not assume every factory returns a standard material. If it does not, the colour falls back to the material's default, which is what happens now. I also stop the corner loop at the view's count as well as at four, so a short buffer does not get written past its end.

In this test file, the local class and the renderer includes it alone used go away. IRenderer.h stays, since other code may still use it. AddBackdrop builds a KitDemo::Backdrop with an explicit white, Colour<float>(1, 1, 1, 1), and the member's type changes to match. The white is now written down rather than taken from a default. In the demo program, a slate-blue backdrop goes in first in the task list, before the menu is built and shown. While I am in the demo, it should exit with status 77 when there is no display, since SFML would otherwise abort. Then a test runner can skip it.

The existing pixel tests are the check. Their expected colours assume a white backdrop under the translucent panel, so they should pass unchanged. If they fail, either the explicit colour does not match the old default or the cast is not reaching the material. The demo's backdrop is easiest to confirm with the screenshot option.